The preset-library benchmarks depend on the first document build to bring the factory presets in. That hides a one-time cost inside whichever benchmark happens to run first, and a benchmark's result can change with ordering or filtering. I want the factory presets in place once, when the generated library is set up, the way the first document of a process would do it. Then every measured document build costs the same no matter which benchmark runs first, and the timings stay comparable and repeatable.

Right now LibraryDocument creates a PresetLibrary over the generated folders and calls BuildDocument once before the timed loop. That call serves two purposes: it records the text size, and, as the comment says, it brings the factory presets in. The header comment says this happens "before timing (once per process)". In practice it happens inside one benchmark's setup. Which benchmark pays for it depends on run order, and it is tied to BuildDocument instead of to the library fixture.

My plan is to move the factory sync into the GeneratedLibrary constructor, after the category files and the AppData folder exist. I'll guard it with std::call_once on the process-wide ProcessFactorySyncOnce flag and call FactoryPresets with GetLibraryFolders(DocumentsFolder()), the AppData folder and FactoryPresetTable(). Sharing that once-flag means the library's own lazy sync should see the work as already done and not repeat it. I still need to confirm that PresetLibrary really checks the same flag. If it does, the warm-up BuildDocument in LibraryDocument only measures size, so textSize can become const and the "brings the factory presets in" remark goes away. The file header should say the presets come in once with the library so every document costs the same. This needs the <mutex> include plus the FactoryPresets and LibraryFolders headers.

Edge cases: GeneratedLibrary is a static built once, so call_once really fires only once. If another test in the same process syncs first, the flag stops a second run. SendPresetLibrary goes through the same Library() fixture and should get the same benefit. To check the result, run each benchmark alone and in the full suite, and make sure the per-iteration times and the reported text sizes match.